When a stage commits its result before the recording's end word, the replay tool should stop playback in the frame where the live run ended. It should capture the final state digest there, the same way it does at an end word. It should also tell the user on stderr that the run ended early and which frame it ended in. This matters because a replay that misses this early end records the wrong final state.

Right now the playback loop asks `PlaybackEndsNextFrame()` a yes/no question. When the answer is yes, it takes `StateDigest()` from the state before the end word's frame and sets `haveDigest`. It has no notion of a stage committing its result ahead of the file's end word. In that case the run probably ends (`RecorderAlive()` drops) without the digest being taken at the right frame. I want the query to report why playback ends, as an enum with `None`, an end word, or `StageCommit`. I will use an if-with-initializer so the existing branch keeps its shape. Both causes take the digest identically. A stage commit additionally gets a stderr line: "ostrevane-replay: the run ended in frame N (its stage committed its result); …". N is `frames + 1` printed with `PRId64`, and the text after the semicolon comes from `LaterEndWord()`.

I could add a second boolean query instead. That would mean two places deciding the same frame, so I prefer the enum. I also need to check that `PlaybackEndsNextFrame`, the enum and `LaterEndWord` are defined where that function lives. I'll update the loop-break comment to list the end causes. Tests should pin two things: the digest equals the pre-commit state for a file whose end word comes after the commit, and the printed frame number is right.